Blocks laid out through the style op that lets a block's first child ignore a minimum width go through a layout-time builder. That builder probably cannot answer intrinsic-size or dry-layout queries, and it rebuilds its subtree on every layout. A link to an element's id should bring that element to the top of the scroll view, and it should do so for every kind of block: headings, paragraphs, percentage-width divs and tables. The positioning must stay as it is. The child drops only the incoming minimum width and sits at the start edge, which is the right edge for right-to-left text.

Today `childZeroOp` wraps the widget in a `ui::LayoutBuilder`. On each layout its callback copies the incoming constraints, sets `min_width` to 0, and returns an `ui::Align` with `top_right` or `top_left` depending on `rtl`, width and height factors of 1.0, around a `ui::ConstrainedBox` with those loosened constraints. The result is right, but the builder is needed only because the loosened constraints depend on the incoming ones. A builder like that probably cannot give intrinsic widths or a dry layout, and it rebuilds its child during layout. I suspect that is what makes some blocks misbehave, for example when an anchor link has to locate the target and scroll to it, or inside tables. That still needs a check when the anchor test runs.

The other shapes the code suggests do not fit. `Align` by itself loosens both axes and would lose the minimum height. A plain `ConstrainedBox` can only tighten the incoming constraints, so it cannot remove a minimum it does not know at build time. I will add a small single-child widget, `LooseMinWidth`, taking `rtl` and the child, backed by `RenderLooseMinWidth`. Its layout lays out the child under the incoming constraints with `min_width` set to 0. It then sizes itself to the child's size constrained by the incoming box, which is what `Align` does with factors of 1.0. It offsets the child to the start edge, or to the right when `rtl`. Dry layout follows the same calculation without placing anything. The intrinsic widths and heights simply pass through to the child. The style op then becomes a single `ui::make<LooseMinWidth>({rtl, w})`.

The edge cases are these. A minimum wider than the child leaves spare room, which goes on the end side. A tight width in right-to-left text pushes the child to the right. A maximum narrower than the child makes the child wrap under the loose constraints, while its minimum height of 20 still applies. The maximum height can also be unbounded.

The test should build the old arrangement as render boxes, a `RenderPositionedBox` around a `RenderConstrainedBox` with the loosened constraints, and compare against it under each of those constraints. It should check dry layout, size, child size and child offset. It should also check that the intrinsic widths and heights equal those of a lone child, whatever the box was last laid out under. A separate render test should click an anchor link and confirm that each kind of target block ends up near the top of the view.